When the host runs under sudo in a user's config folder, the data folder and lock folders it creates are owned by root, even though new files written there are already handed to the folder's owner. The user's own later sessions then cannot work in those folders. Every folder this process creates should go to the owner and group of the folder above it, in the same way new files do.

Today PathBytes::makeFolders does the mkdir -p walk. It stats the path, returns ENOTDIR for a non-folder, recurses into folderOf for missing parents and stops at "/" and ".", then calls mkdir with 0777, and treats a failed mkdir as success when a racing process left a folder there. It never touches ownership, so folders made as root stay root's. FileOwners::handOver already gives a file descriptor to the owner and group of a given folder stat, best effort. I plan to move makeFolders into FileOwners so that path helpers stay free of disk policy and FileOwners does not depend in a loop on PathBytes. After each successful mkdir I will take statusOf the parent, open the new folder with O_DIRECTORY | O_NOFOLLOW, and call handOver. If the open fails or the parent status is missing, the folder is still made and the function returns 0. A folder that is already there, or one that another process made during the race, is left untouched.

The callers in DataFolder::prepare and openLockFolder switch to the new name. PathBytes drops its stat and errno includes. The test should fake root as the maker and the user as owner of the home folder, then check that prepare() records exactly one change to the user. After that, a new file in the folder is handed over too, and a file the user makes themselves adds no further change.